On a large level, long thin rectangles blow up the quad tree's memory. A fence post linked to posts all over a level 100,000 units wide is one example. Today an object is filed in every leaf its rectangle crosses, so one long fence can fill hundreds of leaf lists, and hundreds of fences swamp the tree. The tree's room should grow with the number of objects, not with their length. Every kind of nearby query must still return each object its area touches, exactly once, and in the order that query form promises. Removing an object must still take it out of every answer.

Today buildTree splits a node while it is at least minWidth wide and holds more than minPerNode objects. An object goes to every child its rectangle touches, so every leaf under its box ends up listing it. For small boxes this costs little. For a rectangle reaching across most of a 100,000-wide level with minWidth 100, the leaves it crosses at the finest level run into the hundreds or more, and the whole cost is paid again for each such object. The index that QuadTreeIndex lays out copies every leaf list, so it grows the same way.

The cost is best capped at build time, and only when it actually threatens. Before building, the builder can bound how many leaf entries full filing would take, using each box's overlap with the root and the smallest leaf size. If that bound passes a budget per object plus a fixed base, large objects stop descending. An object more than KEEP_SPAN times a child's width or height stays on a kept list at the split node, with its list order, and children never see it. I prefer this to simply raising minWidth or capping the depth. Those would hurt every small object in every level, while the kept-list approach leaves ordinary levels built exactly as now, because the budget is never passed. The order of kept objects matters: the index has to slot them into the same listed and orders arrays as leaf objects, so getNearbyInListOrder can still merge in list order.

Queries have to reach kept objects. Any query descending through a node must also test that node's kept objects against the query. A box test alone is too loose for a diagonal fence, so the shape test moves into the index. quadTreeBoxOfCorners comes out of the tree file. A new quadTreeShapeNear rejects on apart boxes, accepts on overlapping boxes, and otherwise intersects the corners with the query box widened by the margin. A rectangle with a non-finite box is answered wherever it is reached, rather than dropped. remove must clear kept lists too, not just leaf lists, and the index's rebuild must reset its new kept arrays.

The edge cases are infinite or not-a-number boxes, a root narrower than minWidth (no budget logic runs), and boxes partly outside the root, which are clipped before counting. Rotated queries matter as well: getNearby with a turned rectangle must still find a diagonal fence through the narrow part of its box.

The test should build a 100,000-wide level with 600 objects. Half are small boxes and half are long rotated fences from the origin. It asserts that leaf plus kept entries stay within 20 times the object count. Then it runs mixed queries: small, medium, a central box near the hub, and rotated ones. Each query checks that getNearbyInListOrder equals the set from getNearby sorted into list order, that every colliding object is found, and that gatherNearBox contains every object colliding with the bounding box. Finally it removes a fence and checks that a query over the whole level returns every other object but not that one.